The enums that say which signal set a card belongs to (flags, general, medical, tables), how it is asked (recognise a flag, meaning, compose), and whether an answer was saved or only kept in memory all live in the drill namespace. They are not only a drill matter, though: exam tickets report the same saving outcome, and the progress store takes set and mode for every question. The wanted outcome is that these shared ideas sit in a neutral, asking-level home under names that describe them without the word "drill". Every caller, the tests included, should build against that home.

Today this damage test pulls DrillMode and DrillSet in with using-declarations from drill. It also checks every store call in writeFile against drill::Keeping::Saved, and that includes the exam path: startTicket's TicketKept.keeping, saveAnswer and finishTicket. So an exam result is described by a drill type. The vocabulary has outgrown its namespace, and the names repeat the namespace they were put in.

The types are moving to an asking namespace, as AskMode, SignalSet and Keeping. The enumerators stay the same: Flags, RecogniseFlag, Saved, InMemory. One option would be to leave type aliases in drill so old spellings keep compiling. I would rather update the callers directly, so the old names do not linger and there is only one spelling to read. The rename is mechanical and the test files are small. So in this file I switch the using-declarations to asking::AskMode and asking::SignalSet. In writeFile I change the Keeping comparisons to asking::Keeping::Saved. The lambdas for the card states and the hardest signals then pass SignalSet::Flags and AskMode::RecogniseFlag.

Not everything moves. drill::SessionRecord, CardKey, CardState, CardStates and Answer are drill concepts and stay put, and so does newSession's use of them. I should not sweep them into the rename by accident. The other test files need the same treatment. That includes the not-saving tests, the unusable-file tests and the main store test, which has its own using-declaration for Keeping. The store's signatures for cardStates, counts, hardestSignals and recordAnswer, and the exam code, probably need checking so they all take the new types. Helpers such as newSession also need a look so they accept SignalSet and AskMode.

No behaviour should change. The tests keep their meaning: a damaged file is set aside by whichever reading meets the damage, answers are Saved or InMemory as before, and card states read back the same. Compiling the whole test suite is the real check that no reference to the old names is left. After that, the existing assertions passing unchanged is what this rename needs to pin down.